A Firebird database shared on a server can still be opened with the password that ships with the program. That password is printed in the documentation, so anyone who has read it and can reach the server over the network can read and change the firm's data. Nobody is told about this today. At every start, a user who has the right to change the firm's parameters should see a warning. It should say that the server database uses the shipped password and explain how to set another one and where to enter it on each computer. The embedded local database should not trigger this warning.

Also, a param.ini that contains lines the reader cannot interpret should stop the connection with a clear message, not be silently half-read.

Right now ParametryPripojeni reads PASSWORD from the [DATABASE] section and falls back to a literal default written inline. KORBATO_DB_PASSWORD in the environment overrides it. Nothing ever compares the resulting password with the shipped one, so a server installation that was never reconfigured looks normal. NacistDatabaseNetInfo also trusts whatever IniSoubor parsed. A line it could not place might be the very [DATABASE] header or the PATH key, for example a header with a comment behind it. In that case the reader would fall back to defaults and could open a different database.

I'll move the shipped password into a named constant, kVychoziHesloDatabaze, and use it both as the fallback and in the comparison, so the two cannot drift apart. The check is a small predicate, VychoziHesloNaServeru, over fb::ParametryPripojeni. It is true only when the effective password equals the constant and fb::rozdelitNazevDatabaze reports the name as being on a server. I'll work from the parsed name rather than from the NET value, because the connection string decides where the database really lives. An embedded path such as a Windows drive path or a plain Unix path must not count. A "localhost:" name does count, since it goes through the server. If the environment variable supplies another password, the check is false.

I'll build the warning text in its own function, TextVychoziHesloNaServeru, taking the database name and the param.ini path. That lets the start sequence and a test use the exact same string. The caller in the start code gates the warning on MuzeMenitParametryFirmy and shows it as a warning dialog.

For the ini file, I'll call the reader's new parse-error accessor inside the existing try in NacistDatabaseNetInfo and throw ChybaNastaveni with its message. That probably lets it reach the user the same way an invalid NET value does, but I still need to check the catch. Tests should pin down the predicate across server, IP-with-port, localhost, non-default-password and embedded cases. A start test against a real server should check that the warning appears only with the right and only when the server really uses the default password.